Scripts need to be able to change a text field's border and background, and to put new text into a field, as Flash movies do through the TextField object. Today a field's box is fixed: a bordered field always has a white background and a black border, and nothing else is possible. Because of that, script-styled fields and fields made with createTextField cannot be drawn the way the movie intends.

Right now EditTextCharacter hard-codes the box. BorderColor and BackgroundColor return constant black and white, and the border flag is the only thing that decides whether a box is drawn. The background is not its own setting. A script that turns on background without border, or recolours either one, has nowhere to store the change. Layout is also private to the parse path. The anonymous LayOut function decodes the initial text and then lays it out, so script-set text, or a field created from nothing, cannot reuse that placement. I'll keep the state on EditTextDefinition by adding a background flag and two colours, with defaults that match today's look. When parsing, I set background equal to border, so fields from the file draw exactly as before.

Then I'll split out a public LayOutEditText that takes already-styled text. The parse path and script code then share one layout routine, rather than script code building its own FieldGeometry. The drawer has to check each part separately: fill the background only when HasBackground, stroke the border only when HasBorder, and draw the box when either is set. Tests should confirm that a bordered field from a file still gets a white fill and a black border, that a background-only field gets a fill with no border, and that custom colours show up.